When the program folder is read-only, for example on an installed copy, converting RealMedia sources fails. The one-line "VideoFile.avs" script that "revc" reads has to be written into the program folder, and that write is refused. The script should go to a writable per-user folder in that case, the way settings and the log already can.

ConvertParameterBuilder is built from a program folder and keeps it in m_programFolder. The "VideoFile.avs" script is written via WriteAvsScript, which now takes a generic folder and has a comment saying it lands in the user's state folder when the program folder is read-only. User settings and the log already follow FileLocations. The builder, though, still only knows the program folder, so it has nowhere else to put the script. I'm adding a setScriptFolder setter and an m_scriptFolder member rather than another constructor argument. That way existing callers and tests keep working, and an empty value falls back to the program folder. As with the program folder, the value must end with the separator.

Next, the builder's .cpp has to pass the script folder, or the program folder when none is set, to WriteAvsScript. The path that "revc" is given also has to come from AvsScriptPath on that same folder, so the script written and the script read stay the same file. Whoever wires the builder in AppWindows or AppServices should probably set it from the state folder in FileLocations; I still need to check where that lives. A test should cover both cases: a script folder that is set gets the file, and with none set it falls back to the program folder.